Autosave keeps a second, full copy of the game in its writing thread. For each save, the window's thread works out what changed since the last handover: new history entries, undone marks, kept and new undo steps, and whether a new game or a load replaced everything. The thread then patches its copy to match. A long game's history is held twice, and the bookkeeping is fragile. Autosaves and "save a copy" should hand the game over cheaply, as it stands, without the second copy and without tracking what was sent, and still write the same files.

Today `saveNow` and `writeCopy` each call `handOver`, which fills a `Job` with a delta taken from `game_.view()`. The delta holds the names, all records, the `undone` mark of every entry sent before, the entries after `sentLog_`, and a count of undo steps still matching `sentUndo_` by entry index, followed by the newer steps. A `fresh` flag is set when `Game`'s `generation_` has moved, which happens on `newGame` and `restore`. The worker's `apply` patches its own `game_` with each job in order. Then `write` serialises `viewOf(game_, generation_)`. `GameWriter` also clears its cached pieces whenever the generation changes.

All of this exists to avoid copying the whole history on every save. A `GameState` copy would duplicate every `LogEntry` and every `UndoStep`, and the game can't be read in place from the writing thread while the window keeps changing it. The price is a second history in the worker and three pieces of sync state in `AutoSave`. Correctness also rests on assumptions spread across files: entries only grow, only `undone` ever changes on an old entry, steps are recognised by their `entry` index, and every job must be applied even when a later one for the same file means it is never written.

I'd rather make copying cheap than keep patching. History entries and undo steps never change once made, so they can be held as `shared_ptr<const ...>`. A `GameState` copy then costs the names, the record slots and two vectors of pointers. With that in place, the job simply carries `game_.state()`, and the worker writes `job.game` directly. `apply`, `handOver`, the worker's `game_` and `generation_`, `GameView`, `viewOf`, `Game::view` and `Game::generation_` can all go. `writeAll` can take the jobs as const, because each job is whole and a skipped one no longer needs applying. `firstFile` still gathers across the skipped jobs.

The writer's cache needs a new key now that there's no generation. The address of an entry or step works. Each cached piece holds the pointer, so the object stays alive and no later allocation can reuse that address. A new game or a load brings new objects and misses the cache naturally. The undone mark is the subtle case. Since entries become const, marking one undone must swap in a new entry rather than edit the old one. I expect `TurnLog::markUndone` already has to do this once `LogEntries` holds const pointers, but I'll check it. If it didn't, the writer would keep serving the old text.

Other code follows from this. `nextTurn` wraps each `UndoStep` in `make_shared`, and `undo` and `undoTurnNumber` go through the pointer. The reader builds its steps in a plain vector, because the `before` records are filled from the newest step backwards, and wraps them only at the end. Its order check compares with the previous step in that vector. Defaulted `==` on `GameState` would compare pointers, so it needs a hand-written version that compares the pointed-to values. `GameWriter::json` takes a `GameState`. The header loses `handOver` and the `sent*` members, and gains `<memory>` where needed.

Tests should pin down several things. Autosaved files across turns, an undo, a new game and a restore should match what a fresh writer produces for the same state. After an undo, the undone mark must appear even though the entry's text was cached. After a new game, nothing stale should be reused. A copy request queued behind pending autosaves must write the current state. Two `GameState`s with separately allocated but equal entries must compare equal.